The simulated card answers QueryBuf at once, so tests never see how a real card on a slow bus such as USB behaves. There, each query takes time, and the count it returns reflects some moment during that time. Tests need a way to reproduce this delay and jitter, and they need to read the card's current time so they can stamp their polls.

SimCardState now holds fixed inputs, a silence flag and stalledUntilMicros for stalls, but nothing that makes a query take time. QueryBuf paces the card, checks for a stall and returns BlocksWaiting at once. To model a slow bus, I'm adding queryDelayMs and queryJitterMs, both 0 by default so today's behaviour stays the same. I'm also adding a per-state std::mt19937 seeded with 7, which keeps runs reproducible. Deterministic jitter is better than a global or time-seeded RNG for tests. A plain fixed delay would not catch code that assumes a count reflects the moment a call returns.

In QueryBuf I'll draw the total time, the delay plus a uniform jitter, in microseconds. Then I'll pick a random point within that span. The card waits until that point, paces, counts, checking the stall against the time it counts at, and then waits out the rest. A new setter clamps negative values to 0. SimCard_NowMicros exposes the clock. The header note on the manual clock needs updating, because a delayed QueryBuf now moves time too. Tests should check that a delayed query advances card time by at least the delay, and by no more than delay plus jitter.